Two behaviours of the platform text layer have no tests: counting whole days between two moments in a named time zone, and writing a coordinate as decimal text. The day count has to follow the local wall clock, including the 23- and 25-hour days around daylight-saving changes. It has to work in both directions and report "cannot count" for moments or zones the calendar cannot handle. The decimal text has to be in exactly the form the service expects. Both need pinning down so that later changes cannot silently shift a day count or reformat a coordinate the service parses.

This test file covers localized text and status phrases. Nothing in it exercises wholeDaysBetween from the calendar header or shortestDecimalText. I want both pinned with table-driven cases in the file's existing style. That means pulling in the calendar header and adding a short header comment that states the decimal-text contract: plain notation with a point between 0.0001 and 2^53, and exponent form with at least two exponent digits outside that range. The comment should also note that fuzz/fuzz_decimal_text covers the exact round trip for every double, so the unit test only needs to fix the visible forms at the edges.

For day counting, the tempting shortcut is to compare against the elapsed seconds divided by a day's length. That is exactly the wrong model near daylight-saving changes, so the expected values are written out by hand. I pick reference instants at midday, away from any transition: 2027-01-10 in UTC, 2027-03-25 before Berlin's 23-hour day on 2027-03-28, and 2027-11-04 before New York's 25-hour day on 2027-11-07. I still need to confirm each epoch constant against its comment.

In Berlin, 190 hours ends at 11:00 on the eighth day after, which is 7 days, and 191 hours ends at 12:00, which is 8. The same 191 hours in UTC is only 7. That single pair shows the count follows the wall clock and not elapsed time. The New York cases mirror this with 192 and 193 hours across the long day.

The UTC cases fix the counting rule itself, which is full wall-clock days truncated toward zero. A span of 7 days 23 hours counts as 7, and a millisecond short of 8 days also counts as 7. Spans of 30 and 36 hours backwards both give -1, and 30 hours forward gives 1. A span from 23:00 to 01:00 gives 0, so crossing midnight alone does not count as a day. The reversed Berlin case gives -8, so the direction is symmetric.

The "cannot count" answer is std::nullopt, and I want it pinned at each way in. That covers NaN on either side, an infinite end, negative infinity together with an empty zone name, 1e300 and -1e16 as ends too far out to count, and an unknown zone such as "Nowhere/Atlantis". On the other side, 0 to 1e12 seconds must still count exactly as 11574074 days, and -11574074 backwards. That shows large but representable spans are neither refused nor rounded.

For decimal text the table covers the points the service depends on. Integral values get a trailing ".0", as in "28.0". A seven-decimal longitude keeps its shortest digits. Negative zero stays "-0.0". 0.0001 is plain, while 0.00001 becomes "1e-05" and the double just below 0.0001 uses exponent form. The smallest denormal is "5e-324". 2^53−1 is plain, 2^53 switches to "9.007199254740992e+15", and a three-digit exponent appears as "-1.25e+100". NaN prints "nan" whatever its sign, and the infinities print "inf" and "-inf". Lastly I should check that the file already includes tuple, optional, vector and limits and already defines kNaN and kInfinity, and add any that are missing.